Several authority rules are not pinned down by the simulator's rejection tests. Nothing checks that a late EPEC blocks the emitter's next EPEC, that dhEmi is judged against the authority's shifted clock, that a message with edit characters between tags or over 500 KB is refused whole in the service's own answer document, or that signers whose certificate is self-signed, from an unknown CA, or expired are rejected on notes, events and voidings. These tests are needed so that clients built against the simulator see the same refusals the real authority gives.

The rejection suite already covers EPEC rules and status/receipt queries. There is also a clock-offset setting on the simulator that the tests can move through sim_->Set. Four rules have no test yet, and I'm writing one for each.

The first rule: an EPEC whose note is not authorized in time blocks that emitter's next EPEC. I register an EPEC for a note `late`, then move the clock to 167 hours. Another EPEC at that point must still answer 136. At 169 hours the next EPEC must get 142. Once `late` and the in-time note are authorized, the same EPEC goes through with 136 and its note authorizes with 100. The two offsets sit on either side of the deadline. I don't state the exact limit in the test name. I reset clock-offset to "0" at the end so later tests don't inherit the shift.

The second rule is dhEmi against the authority's clock. A note 31 days old gets 228, 29 days old gets 100, 4 minutes ahead gets 100, and 6 minutes ahead gets 703. Two cases combine both offsets. A note 40 days old, with the clock set back to within an hour of its day, passes. A note emitted an hour ago, with the clock two hours behind, is ahead and gets 703. These cases show the check uses the offset clock, not the host clock. I use std::chrono durations, which needs the chrono include, and SCOPED_TRACE per case. The helper DhSaoPaulo is assumed to format a time relative to now; that still needs a check in the harness.

The third rule covers edit characters and size. A newline after </natOp> inside a signed note, CR LF before the message, a tab before <cUF>, and a blank before an event must each give 588. Each answer must be in the service's own return schema and carry no nProt. For size, a status request of exactly 512000 bytes answers 215, and one byte more answers 214. So the limit counts the message, not the SOAP envelope. I build those requests by padding an <x> element inside consStatServ so the length is exact. An oversized lote holding one valid note must be refused whole. A later query for that note gives 217, which shows nothing inside was authorized.

The fourth rule is the signer's certificate chain. Using openssl through RunTool, I create three signers. One is self-signed with the company's CN and CNPJ. One is issued by an unknown CA. The third is the company's expired certificate, pulled out of the shared PKI's expiredPfx. The first two must get 293 and the expired one 291. Each signer is tried on an authorization, a cancellation event against a note that really was authorized, and an inutilização. The inutilização answer must also validate against retInutNFe. At the end that note must still query as 100, so none of the refused cancellations took effect. The temp dir is static so the certs outlive the loop. Whether Sign accepts separate key and cert paths, and ClientCert's field order, still need a look in the harness.

Other tests land alongside these: faults after processing, and the SVC-AN/SVC-RS addresses. They lean on the same simulator behaviour but don't touch this file. The simulator itself must implement these codes. I'll confirm each cStat against the simulator's rules before trusting the expectations.